`tourwright --check` says nothing about a tour that is only partly uploaded. A missing tile of some level, a missing photo, an out-link tour that was never converted, or a missing viewer file under the site's `VR/` folder all pass unnoticed, and the tour then breaks in the browser.

The check should name every file the tour needs that is absent, grouped by scene and kind. It should find the site root by itself. The user can name the root with `--site DIR`. When no site root can be found, the check should say plainly that the site's files were not looked for.

Today `--check` reads the script, looks at each tile XML, reports the script's findings and output clashes, and writes nothing. It does not look at the files those XMLs and the script point to. The same gap covers the pages an out link opens and the viewer files on the web site. My tests show this: the clean-tour test copies only `palace.lst`, `hall.xml` and `court.xml` into a bare folder and expects a silent pass. Once the check looks for tiles, photos, out-link tours and site files, that fixture is no longer a clean tour, so it has to become a real one.

I'll build a small site fixture. It writes the site's own files under the root, copies the whole example folder recursively into `tours/palace`, and puts a stub `west.xml` in `tours/west` for the out link. The tour now sits in a subfolder of the temp dir, so `snapshot` has to take a folder path rather than a `TempDir`. Its call sites just pass `dir.path()`.

The UTF-8 tour lives in its own temp dir with no site above it, so it gets `--site` pointing at the fixture root. That case covers the explicit flag, and the example covers the upward search. It also needs a `hall.tiles` folder with `preview.jpg` and `mobile_f.jpg`, presumably because the viewer expects those beside the tile XML's own references. Both cases must still leave every folder byte-for-byte unchanged.

The new test removes one tile, one photo and one include file from a complete site. It pins the exact output. The tile finding is attributed to the tile XML with no line number and gives a count, "1 of 24", plus the missing relative path. The photo finding carries its script line. The site file appears as a root-relative path with the root named. The summary reads "3 warnings" and the status is 1.

Then I turn `west.xml` into only a `west.lst` and point `--site` at the wrong folder. The out link should be reported as not converted yet, with the `.lst` it found, and `krpano.js` should be reported missing. Last, a copy of the tour with no `VR/xsl3v/` anywhere above it should produce a note and not a warning. The note names `--site DIR` and the count stays at 3, which shows the note isn't counted.

Existing tests that compare the check's stderr exactly would now also collect missing-tile noise. That covers the findings test, the overwrite test, the diagnostics markup test and the device-class tile test. Rather than give every such fixture full tiles, I'll compare only the script's own findings through a test-support filter. The tile-class test's status becomes 1 unconditionally, since its tiles are absent.

In the scratch-file test, the tour gets its tiles and a site, so the expected status and stderr stay as they are. Only `--check` gets `--site`, because the parser rejects `--site` outside `--check` and `--preview`. The help test must expect the new usage form `tourwright --check [--site DIR] SCRIPT`.

The preview page's warnings should come from the same list the check produces. Its parser must keep a file-level warning with line 0 and drop the note. I still need to look at how the site search stops at the filesystem root.